When several solves run on different threads in one process, each one builds its own AOTI heuristic runner, and loading the model packages at the same time aborts the process. Loading must not crash under concurrency, while running already-loaded packages in parallel stays allowed. The same loading behaviour should also be usable by other code that loads a package directly.

At the moment the AOTIHeuristicRunner constructor builds its torch::inductor::AOTIModelPackageLoader inline in the initializer list. It passes the package path, model name "model", run_single_threaded false, one runner and device index -1. Loading unpacks a package and loads a shared library, and concurrent loads in one process were seen to abort it. Nothing serializes those loads today, so solves on several threads can kill the process. The fix is to serialize only the load step. Running loaded packages concurrently is fine, so I don't want a lock around inference or a single shared runner.

I'll put the construction into a free function, loadModelPackage. It holds a function-local static std::mutex under a lock_guard while it builds and returns the loader. The constructor then initializes loader_ from it. This relies on the loader being movable or on copy elision, which probably holds but needs a compile check. The function is declared in the header next to runTensorHeuristic, so other code that loads a package also goes through the lock instead of calling the constructor directly. Any such direct callers still need a look. The arguments stay as they are, including device index -1. A test should build runners from many threads at once and check that the process survives and that each runner still produces outputs.